The benchmark's per-day memory figure costs more than it needs to. After the size sweep it reloads the page and clicks the middle size once more before the two further days it actually measures. That adds a page load and a full extra click of 3 333 records to every run. It also ignores whether that first click succeeded. The further days should instead follow on the same page right after the middle size's own measured click, taking that click's memory as the baseline. The header comment and printed line should say "the same page".

Today the loop over `sizes` reloads the page for each size, clicks one day of `n` records, and records CPU and the anonymous-memory change between `before` and `after`. After the loop, a separate block checks that `cpuOf` contains the middle size `repeat` and calls `harness.reload()`. It rebuilds the day with `historyDay(repeat)`, takes `pagePid()`, and clicks once without checking the result, only to get a baseline `first`. Then it clicks two more days and reports the per-day growth. That first click repeats work the loop has just done on a page that is thrown away.

I'm moving the further-day measurement into the loop body, guarded by `n == repeat`. It goes after the printout, so it runs on the page that has just done the measured click. The `after` usage becomes the baseline, and the loop's `day` and `pid` are reused. This drops one reload and one redundant click, and the baseline now comes from a click whose success the loop has probably already checked; I should confirm that a failed click skips the rest of the body, as the old `cpuOf.contains` guard implied. `repeat` has to be computed before the loop. It keeps the same rule: the second size if there are at least two, else the only one. I considered keeping a separate pass and simply checking the first click, but it would still pay for the reload and the extra click, and sharing the page is the point.

The measured CPU figure is not affected, because the further clicks happen after `cpuOf[n]` is recorded and printed. If a further click fails, nothing is printed, as before. The wording changes to "the same page" in the message; the header comment already says it. To test, I'd run with the default sizes and check that the per-day line appears once, right after the 3 333 line. I'd also run with a single size to confirm the line follows that size.